Today qxpack escapes C0 control bytes in archive member names when it lists or verbosely tests an archive. C1 controls can still reach the terminal raw. This applies to a lone 0x9b (CSI) byte and to U+009B encoded in UTF-8. A crafted archive could then drive the user's terminal. Both `list` and `test -v` should show such names with these bytes escaped, never raw.

An earlier test, ListNeverPrintsControlBytes, already covers C0 control bytes in names printed by `list`. C1 controls are a separate case. A lone 0x9b is a high byte that the name escaping probably lets through as it stands. The UTF-8 sequence C2 9B is valid UTF-8, so a filter that only checks validity would accept it, yet it still decodes to a CSI. The escaping used when names are printed needs to cover both forms. It also needs to cover every place that prints names, which means the verbose test output as well as `list`. Any other output that prints member names still needs a look.

The test builds an archive through WriterTakesAnyName with one name of each form. It checks that no raw 0x9b shows up in stdout or stderr for either command. The lone byte must appear as the literal escape text lone\x9b2J.txt. The UTF-8 form is harder to pin down, because qxpack may reasonably reject the whole archive. So the expected output utf8\xc2\x9b2J.txt is only required when `list` exits with 0. The check for no raw byte still holds in every case.